pykesta.trajops keeps what it binds at import (the pykesta.curvetypes API table and the splcjoin/splcsli kernels) in a bare process-wide global. It holds no reference to the curvetypes module whose table it points into, and a failed import leaves that global half-filled. The bindings should belong to the import: they should keep the curvetypes module alive for as long as they are used and be thrown away when the import fails. The module-creation boilerplate should also match the other extension modules.

Today `initialise` imports pykesta.curvetypes into a local `Ref`, passes the raw pointer to `bind_curvetypes`, and lets the `Ref` drop at the end of the function. From then on `bound.api` points into memory published by a module that trajops holds no reference to. `PyInit_trajops` does its own create/guard/decref sequence. If any step throws, for example a `check_size` mismatch after `bound.api` is already set, the module is released but the global keeps whatever was filled in.

I'm moving the fields into a heap-allocated `ModuleState` behind `current_state`, reached through `module_state()`. It also owns a `Ref` to curvetypes. `bind_curvetypes` takes that `Ref` by value and moves it into the state right after reading `api`, so later size checks that throw still leave it owned and it gets dropped on cleanup. I could have threaded per-module state through the sixteen functions, but single-phase modules never unload, so one pointer set at import and released only on failure is enough. Every `bound.` use in the constraint and slicing code becomes `module_state().`, and curvetypes gets the same treatment for its kernels and names.

`PyInit_trajops` hands off to `create_module` with a cleanup lambda that deletes and nulls `current_state`. I still need to confirm that this helper adds the "init pykesta.trajops" traceback entry the old code added. A test should check that a good import works and that a forced bind failure raises cleanly.